The event item state is a plain enum with prefixed constants such as eisStopped. It converts silently to integers and is stored in the atomic as a raw uint8_t with casts. A scoped enum is wanted, so states can't be mixed with numbers, and every use should follow it.

The header turns EventItemState into a scoped enum class with the same uint8_t base and the same order, Stopped through Ended. The item's atomic now holds the enum directly, so state() no longer needs a cast. The old eis names stop compiling, and every comparison has to name EventItemState explicitly. In this file that means the guards in writeSchedule and readSchedule. Writing is allowed when the item is Stopped, Paused or Ended. Reading is allowed only when it is Stopped or Ended. The ComponentError messages stay as they are.

I prefer fully qualified names over a using-enum declaration, because they keep each use clear and match the other files. The only change here is spelling, not logic. Other users of the old constants, probably streaming or designer code, still need a look. The existing tests should pass once they compare against the scoped values. A paused item that is refused a read would be worth pinning down.